The small helpers that create a line edit, a fixed selector or a check box, name it and place it are declared in a narrow header. Other dialogs cannot reach them, so they build the same widgets by hand. The helpers should be shared widely, like addButton.

In this header, addEdit, addSelector and addCheckBox are declared next to sectionButton and addShowToggle. Their bodies are in the matching source file. Meanwhile the options dialog has its own file-local addCheckBox(parent, name, x, y), and the updater's address fields and options repeat the same new, setObjectName, setGeometry or move sequence. That duplication exists because the shared helpers sit in a header that those files probably do not include. I am moving the declarations and definitions into the widely used widget header next to addButton, and I am renaming their parameter to objectName to match it.

I am also adding an (x, y) overload of addCheckBox that leaves the box at its natural size. The QRect version calls it and then resizes. That way the options dialog's local copy can be deleted without overload clashes. This header only loses three declarations. Every file that calls them still needs its include checked. A test should confirm that each helper sets the object name and geometry, that a selector holds exactly the given items, and that the (x, y) check box keeps its natural size.